The source doesn't match the project's formatter style. Trailing comments in the controller struct are misaligned, and some declarations wrap even though they fit within the wider column limit. Preprocessor directives are also indented. Reformat the code to follow the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the fields of VantorServerControllerStruct (steps, callbackOwner, callbackDepth, interrupt) are padded to a column that is wider than the formatter produces. The Broadcast declaration is split over two lines even though it fits on one under the configured limit. The same mismatch shows up in the definitions, in the test file, and in the public header, where nested #define lines carry indentation after the hash. I intend to run the formatter over the whole tree rather than fix these places by hand. Editing by hand would likely leave drift behind and keep the check failing.

The reformatting touches only whitespace and line breaks, so no declaration, signature or comment text changes. The declaration of Broadcast and its definition still need to agree. Running the formatter on both files keeps them aligned. No new test is required. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.